When an update fails and the table cannot be fully put back, because the table itself refuses a write during the rollback, nothing tells the user. The table is left half restored without a word. Such a failed restore should be reported to the user so they know the table is not as it was.

Today TableSnapshot::restore returns nothing. TableRollback calls it when an update is left by an exception or its link lists cannot be stored, and it assumes the table goes back whole. If the table refuses a write partway through, the restore stops or carries on silently. The table then stands only partly back, and nothing is said. The fix is to have restore return false when any write is refused, so the caller knows the restore was partial. TableRollback can then report it. I am leaving the rollback's all-or-nothing design alone. I only add a signal and a message.

TableRollback's comment should say that a table which cannot be put back is reported. Its destructor or commit path still needs a look so the message is actually raised there, and raised without throwing, since rollback may run during unwinding. The test should refuse xdata writes and fail the table-block recompute, refresh, then check that the last message is "The table could not be put back as it was." After clearing the failures, the next refresh should work normally.